Several shop test files each define their own copy of the same helper macros: one turns an unexpected exception into a test failure, and one compares two shop snapshots. The copies have already drifted apart. The tests should share a single definition, so that a fix or improvement reaches all of them.

Three test files define GUARDED. Each one wraps a call in try/catch, catches std::exception, and uses QFAIL to report "unexpected error: " with the what() text. That way a stray throw fails the current test and lets cleanup stop the private server, instead of ending the whole program. The copies differ in form: this file takes a single `call` parameter, while the others are variadic. Two of the files also carry the same VERIFY_SAME built on ShopSnapshot::Differences. I plan to move these into one shared header, ShopTestChecks.h, and include it everywhere. I will use the variadic form, because a wrapped call with an unparenthesised comma would break the single-argument macro.

This file's VERIFY_STATE and its differences() helper produce a different message, so I am leaving them local. VERIFY_RUN is also specific to one file and stays where it is. Existing uses of GUARDED here should compile unchanged under the variadic version. One thing I still need to check is that the new header pulls in QTest, ShopSnapshot and <exception> on its own, so it does not depend on include order. No new test is needed. The existing suites should build and pass exactly as they do now.